Home Assistant merges relay boards from different daemons when they report the same board key, because a device's identifier is built from that key alone. Boards with no serial also get a poor default name. Each daemon's boards should stay separate devices with sensible names.

Today discoveryConfig builds the device id as "kestrune_" plus the key. Two daemons on different machines, which can now get distinct default ids from the machine id, still publish the same identifier for the same key, so Home Assistant folds their boards into one device. The fallback device name is "Relay board " plus device.serial, which is empty for a board that has no serial, such as one selected by port.

I will put the daemon's id into the identifier, passed through topicName first (probably to make it topic-safe) so it matches how the id appears elsewhere. I will not reuse the serial for this, since it can be missing. The fallback name switches to the node name, which should always be set. The serial is still useful, so I will report it as serial_number only when it is non-empty. A test should check that two daemon ids with the same key give different identifiers, that serial_number is left out when the serial is empty, and that the fallback name uses the node name.